An open menu is drawn inside the front window, under its title, so a window smaller than its menu cuts the menu off. A short window loses the lower items, and a narrow one pushes the menu left. On a small screen this makes items impossible to reach. The whole menu should show below its title wherever the window manager placed the window, stay on the screen, and still work with clicks and keys. A click anywhere outside an open menu should close it without choosing anything. Errors from windows we no longer own should not be reported.

Today the layout code builds the open menu in the front window's own coordinates. It places the panel at the menu bar's height, moves it left when it would cross the window's right edge (never past the left edge), and adds the item boxes to that window's hit zones. So the menu can never show beyond the window. `ZoneAt` only searches the zones of a mapped `X11Window`, and expose events only go to those windows or to the tile. The clipping comes from the design, so it cannot be fixed by adjusting a margin.

My plan is to give the menu a window of its own: an `X11MenuWindow` held by the screen and created with override-redirect so the window manager leaves it alone. The layout function then only needs to measure the panel and its items from the origin (`DesktopMenuLayout` with the title width). The screen decides where the panel goes. I could instead grow the front window while a menu is open, but that fights the window manager and still fails on a small screen.

To place it, `UpdateMenu` runs in `Draw` before the icon and tile updates. It takes the open menu's title rectangle, scales its left edge and `kDesktopMenuBarHeight` by the connection's scale, and translates that point from the front window to the root. The window manager may have reparented or moved the window, so a round trip to the server is the reliable way to get this position. Because the round trip is costly, I store the result in `mMenuLeft`/`mMenuTop` and only ask again when `openMenu` changes. Moving the highlight just redraws. If the translation fails I fall back to 0,0. When no menu is open, or there are no windows, the menu hides and the cached index resets, so the next opening asks for a fresh position. Keeping the panel inside the screen edges probably belongs in the menu window's `Show`, which knows its own size. I still need to confirm it clamps there.

Hit testing and drawing have to find the new window. `ZoneAt` checks for the menu's id first, and only while the menu is shown, then falls back to the regular windows. Expose on the menu's id goes to `mMenu.Expose`. The header gets `MenuWindow()` and `MenuZones()` so tests can find the menu. The rule that a click outside closes the menu probably lives in the event handling, and it needs a look to make sure a press on the root or another window closes an open menu. The constructor's TrueColor check has to move into the connection. Members are built before the constructor body runs, so `mTile` and now `mMenu` would create windows before that check ever ran.

Error reporting has a new case. When a tray manager stops, the tray icon window goes away, and later requests to it fail with BadWindow or BadDrawable. I will skip those errors when the resource is not the tile, not the menu, and not one of our windows. Real errors on our own windows are still reported once for each kind.

The tests should pin down the following. A click in the menu's window on a Command zone reports that command. The menu stops being viewable after the next `Present`. Reopening it and clicking the root closes it with no event reported. On a small screen, a menu longer than its 200-pixel-high window is override-redirect and its geometry stays within the screen.